When the adapter under a cradle's port goes missing, the station tells it once and then stays silent until the adapter is back. If an adapter is then plugged in but its device may not be opened, the user never learns the new reason. Any change of reason should be told again, still once per reason.

Today missingTold_ is a plain bool. portFailed sets it to true and pushes AdapterMissing only on the first failure while the tile is NoAdapter. portOpened clears it and sends AdapterBack. So once "device not found" has been told, a later failure with a different reason, such as missing rights on a freshly plugged adapter, is swallowed. Only OpenLater goes out. I make missingTold_ an optional QString that holds the reason last told. portFailed tells again only when why differs from it. portOpened resets it to nullopt and still sends AdapterBack when something was told. I keep a single field rather than adding a separate bool, because the optional carries both facts: whether something was told and what was told.

This needs <optional> in the header, a new field comment, and an updated AdapterMissing doc. The fuzzer's account has to become an optional QString too. It should fail only when the same reason is told twice in a row, and it needs its PortFailed events to vary between two reasons. A table test should pin down that "fail fail refused refused open" gives missing, silence, noRights, silence, then back.